The interpreter's main loop does two pieces of bookkeeping on every instruction. Execute bumps the 64-bit instruction count, and the loop decrements and tests a separate countdown to the next front-end breath. This is the hottest path in the program, so I want it to carry as little per-instruction work as possible. Everything that depends on the count must behave as it does today. The count must stay exact, including after a fault and in single-stepping. Breaths must fall on the same multiples of the event interval. A stop, or a write into kept code, must still take effect right after the instruction that caused it.

Today Loop sets m_untilBreath to 1 and then goes through the same steps for every instruction. It predecrements m_untilBreath, and when that reaches zero it checks m_stop and calls RefreshCode. It then works out how far the count is past a multiple of kEventInterval, breathes through m_host.ProcessPendingEvents on an exact multiple, and reloads the countdown with the distance to the next one. Execute separately does ++m_instructionCount for every instruction. Stop, and the story image's code-write alarm, force an early check by setting m_untilBreath to 1. So each instruction pays for a decrement-and-test and also a 64-bit increment. Both follow the same thing, the place in the current stretch.

I plan to count in stretches instead. The outer loop computes stretch = kEventInterval - past and loads it into a countdown. An inner do-while runs Execute until the countdown's Left reaches zero. Only when the stretch ends do I add it to m_instructionCount. That leaves one decrement-and-test per instruction.

The difficulty is ending a stretch early. Stop and the code-write alarm need the stretch to end after the running instruction, and the count must still be exact. So the countdown becomes a small StoryImage::Countdown with Left and Cut. CutShort probably drops Left so that the next decrement ends the stretch, and records the instructions skipped in Cut. The outer loop then adds stretch - Cut and clears Cut. This type has to live where StoryImage can reach it, because SetCodeWriteAlarm must now take a pointer to it rather than to a plain counter. That signature and its use in the image still need changing and a look. I'd rather not keep the old single counter and derive the count from it on demand. Any alarm that rewrites the counter would lose track of how many instructions actually ran, and that is what Cut records.

There are several edge cases. When Execute throws, the catch must still count the instructions run so far in the stretch: stretch - Cut - Left, plus one for the failing instruction, since the old code had already counted it before executing. After that it resets the countdown and calls PlaceFault as before. Step no longer gets its count from Execute, so it has to do ++m_instructionCount itself. The order within the outer loop changes a little: it now checks m_stop, then breathes, then calls RefreshCode before starting the next stretch. The break on m_stop still comes before any breath. During a stretch m_instructionCount is stale, since it reads the value from the start of the stretch. Anything that reads it from inside an instruction, such as tracing or timed-input ticks, probably needs a look to confirm it doesn't rely on a per-instruction value. m_countdown replaces m_untilBreath in the class, and the comment on m_instructionCount should explain when it is counted.

The header-flag line in WriteHeaderBytes just gets rewrapped while I'm in the file. That is formatting only.

Tests should pin down several things. After a run of known length, m_instructionCount must equal the number of instructions executed. ProcessPendingEvents must fire at the same multiples of kEventInterval as before. QUIT must stop the loop immediately after the quitting instruction, with that instruction counted. A write into kept code must be seen by the very next instruction, and a run with many such writes must still end with the exact count. A fault partway through a stretch must leave the count including the faulting instruction. Interleaving Step with Loop must keep the count continuous and keep the breaths aligned.